When the desktop keyring is locked and its unlock prompt comes to nothing, or the Secret Service never answers, every later password read runs into the same wall again. Each stack selection can bring the unlock prompt back, or leave the user waiting on a silent service once more. The keychain store should remember that a read went unanswered, so callers can hold back further reads. It should forget this as soon as the keychain answers a call again.

Today the form loads the stored password through LoadSecret whenever a stack is selected whose password is not yet held in FPasswords. A locked keyring makes the store return nothing, but nothing records that the read went unanswered, so the next selection asks again. I want TKeychainStore to keep a flag, readable through Unanswered(). It turns on when a read goes unanswered and stays on until a call is answered. The form can then skip keychain reads on mere selection, marked as TSecretRead::Selection, and still read on an action. For the enable password the read should come only after the empty-password refusal, so an action that cannot run does not make the user wait on a silent keychain. The flag is better kept in the store than in the form, because the store sees every outcome of reads, writes and DeleteAll.

The edge cases are in what clears the flag. A write the locked keyring refuses (FirstRefusal) is not an answer and must leave the flag set. An answered read, a write that is Taken, or a DeleteAll that is Taken clears it. Unlocking the keyring alone must not clear it, because the store has not heard back yet. The test should pin each of these down, running the same locked sequence once for each clearing call: load fails and sets the flag, a refused save keeps it, unlocking keeps it, and then the answering call clears it.